The test suite has grown verbose in places where the length adds little. One test copies out the About window's whole change list, fifteen lines long, and compares it line for line. Another builds a single USB adapter port through a separate helper used only once. Tests like these are harder to read and review than their purpose calls for. I want them shortened so each says plainly what it checks. The assertions that matter must stay: the list's size, its heading and its final 3.1.05 entry, and the port-entry ordering with a USB adapter.

Today the form model test ends by comparing `ModificationLines()` against a literal vector of all fifteen lines of the About window's change list: the heading, a blank line, then every dated entry. Further down, `PortEntries.FixedEntriesThenOtherPortsThenBoxes` calls a free function, `UsbAdapter()`. That function builds a `PortInfo` for "/dev/ttyUSB1" described as "CP2102 USB to UART", sets `usb`, sets `product` to that same text and sets serial "0001". It is used in exactly one place. Neither piece is wrong. Both make the file longer than the checks need, and the helper sits away from the only test that uses it.

For the change list, the test should pin the shape and the ends: exactly 15 lines, the heading as the first line and the 3.1.05 syspath entry as the last. I use `ASSERT_EQ` on the size so that indexing element 14 can never run past the end. The cost is that the middle entries are no longer checked one by one. A reworded middle line would slip through, although an added or dropped line would still change the count. I accept that, since the comment above the check says what the list is meant to hold.

For the adapter, I build the `PortInfo` inside the test with designated initializers for `path`, `description` and `usb`, then set `product` from `description` and set `serial`. This only compiles if `PortInfo` is an aggregate with those members declared in that order. I still need to check its declaration and confirm the build uses C++20. The values going into `ComposePortEntries` stay the same as before, so the expected entry names do not change.

The same tidying is worth doing across the other test files. The Qt test registry can become one inline vector plus the macro. The runner loop can read more simply. The repeated set-up in the box-run tests can share one download helper with a `paced` flag. The three instance-guard cases can fold into one loop over stale and fresh sockets. Each of those tests must still assert what it did before.